The two interop tests that serve a script through a real lighttpd each repeat the same preamble. Each one checks that curl and lighttpd are available, registers the deliverable, creates the site folder and starts the CGI server, and then makes sure it is listening. Copied setup like this drifts when one copy is edited and the other is not. It also hides what each test is actually about. I want the shared preconditions and server startup stated once for the whole suite, so that each test shows only its own pages and checks. Skips and failures on setup should behave as they do today.

Right now both InteropCgi tests are plain TEST cases. Each one calls REQUIRE_TOOL("curl"), looks up lighttpd with vltest::FindLighttpd and guards it with REQUIRE_PROGRAM, builds a HostFixture, asserts that Register() returns status 0, derives www from fx.dir().file("www"), creates the directory, constructs a vltest::CgiServer, and asserts listening(). The unbuffered-page test also requires "compare", and it writes its files before the server starts. The other host tests in the project are moving to a shared registered-host base that owns the fixture and the registration. This suite has the same shape plus a web server, so it wants a fixture class of its own.

I'll make InteropCgi a ::testing::Test with a SetUp that does the tool checks, registration, directory creation and server start. The fixture holds the HostFixture, the www path and the server. The server goes in a std::unique_ptr because it needs the lighttpd path and the fx reference at construction time, and that path is only known after SetUp has checked it. A direct member would have to be built before those checks run. Member order matters too: fx has to be declared before www, because www is initialised from fx.dir(). I could derive from the registered-host base instead. But the file includes cgi_server.h rather than that header, and its helpers (Create, ProgId) aren't used here in the same way, so a small dedicated fixture is simpler. That choice is probably fine, but the includes still need a look.

One edge case is ordering. The server now starts before the test body writes any pages, whereas the unbuffered test used to write in.bmp and the scripts first. That holds only if lighttpd reads files on each request and not when it starts, which I expect for a static docroot with CGI, but it is worth confirming. The first test creates www/sub after startup, which should be fine for the same reason. Another edge case is skipping. REQUIRE_TOOL and REQUIRE_PROGRAM are presumably GTEST_SKIP-style macros that return from the enclosing function. Inside SetUp that return skips the body, and gtest does not run the body after SetUp skips or fails a fatal assertion. The "compare" check stays in its own test, since only that test needs it. When it skips, the server has already started and is torn down along with the fixture.

In the bodies I'll bind a const vltest::CgiServer& web to *server, so the rest of each test keeps using web unchanged. The using-declaration for HostFixture goes away and <memory> comes in for unique_ptr.

No new behaviour needs pinning down. The tests themselves are the check. Both should pass where curl and lighttpd exist and skip cleanly where they don't. The image comparison and the 500 page with its single log line should still hold with the server started first.